Several GUI tests each put a helper window in front and then wait for it to gain focus, and each does this in its own slightly different way. The step should be shared, so that every test suite brings a window to the front and waits for its focus the same way.

The window-manager activation helper that runs xdotool windowactivate on a window's title is defined in the main dialog tests, outside their anonymous namespace. Those tests, and the desktop tests, each open a helper frame with Show(), or Raise() it, and then poll IsActive() through WaitFor. The desktop test repeats that pattern twice. Because the activation helper is declared in no header, another suite that wants the window manager to hand focus around cannot use it. Its comment records why it exists: Alt+Tab typed through the X server races with the window manager's keyboard grab.

I am moving the declaration of ActivateByWindowManager into this shared test-support header, and its body probably goes to the shared support source. I am also declaring ShowInFront(wxTopLevelWindow*). It shows the window, or raises it if it is already shown, and returns false if focus never arrives, so callers can still ASSERT_TRUE on it. A forward declaration of wxTopLevelWindow is enough here. Whether ShowInFront should fall back to the window manager when Show or Raise alone does not bring focus still needs deciding in its body. The existing tests are the check: a frame that already exists and is only raised must still come back into focus.